On faces with many holes, building the slot index for bridging uses more memory than it needs to. The hole point tree keeps its own copy of every point's coordinates next to the sorted copy. The positions vector stays alive after the build. The per-entry lookup table stores each entry number a second time beside its slot. Peak memory during the build should drop. The slots of an entry should still be found in slot order, so bridging behaves exactly as it does today.

Right now slot_index_build gathers positions and moves them into hole_tree_build. The tree then keeps them as tree.points alongside tree.sorted, so every finite coordinate is held twice for the tree's whole life. byEntry is a vector of (entry, slot) pairs sorted by pair. It duplicates index.entry, and join in the bridging code looks it up with equal_range on the first member. My plan is for hole_tree_build to take the points by const reference and keep no copy. It records a place per id, so hole_tree_point can read coordinates out of sorted, and non-finite points get kNotInTree. Here I pass positions by reference and then call release_storage from io/release.h, so the buffer is actually freed rather than only cleared. That happens before node, usable and byEntry are allocated, so the peaks do not stack.

byEntry becomes plain slot numbers, stable_sorted by index.entry. Sorting the pairs used to order equal entries by slot. A stable sort of slots that start in ascending order keeps that same tie order, so updates in join still run in slot order. I add slots_of_entry, which uses two partition_point calls and returns a span. That keeps the comparison logic in one place instead of in each caller. It returns an empty span for an entry with no slots.

Anything else that read tree.points needs to move to hole_tree_point, and that still needs a look. A test should check that slots_of_entry returns exactly the entry's slots in ascending order, covering empty and multi-slot entries. It should also check that bridging output is unchanged, including faces with non-finite points.